Several tests start the built viewer on a private Xvfb server, and each repeats the same steps by hand: make a scratch directory, launch the viewer with the display and the X11 video driver set, wait for the "Duoscope" window, and wait for its first frames. The copies are long and can drift apart. I want one shared way to bring the viewer up in a window under Xvfb, so that each test keeps only what it actually checks. Every check these tests make today must stay the same.

In `EveryWayTheDisplayEndsTheViewer`, every case builds a scratch dir with `MakeScratchDir("window")`. It then calls `StartProgram` on `ViewerPath()` with `DISPLAY`, `SDL_VIDEODRIVER=x11` and `DUOSCOPE_FIXED_STEP=16`, waits up to 20000 for the "Duoscope" window, and asserts that the window is viewable and that `CountFrames` sees 3 frames. The full-screen presentation test does the same with its own env values. Only the arguments, the extra environment and the scratch name differ between them.

I'll move that sequence into one helper next to `XvfbServer` in support/xserver.h. It takes the server, a scratch name, the viewer's arguments and any extra environment. It returns the pid, the scratch dir, the window info and a single `ready` flag. The helper sets `DISPLAY` and the video driver itself, so callers pass only what is specific to them, such as the fixed step. It should report readiness rather than assert. A gtest assertion inside a helper returning a value would be awkward, and the caller wants to print `stderr.txt` from the returned dir when startup fails. The size check stays in the test because it is that test's claim.

This test still uses `WaitProgram`, `ReadFile` and `ViewerRun`. Dropping the direct include of support/viewer_process.h only works if xserver.h brings those declarations in, so I need to check that it does. The presentation test needs the same switch, and I'll tidy it while I'm there. Other tests that read files by hand could use the shared `ReadFile` too.

The test itself should pin down exactly what it does now. The window is 320 x 240. F10 after a mouse flood ends the viewer within the time-out of 30. A lost display gives exit code 1 and the single lost-connection line. The log reads "Initialized DirectX 9" then "Initialized resolution 320x240". If the viewer never becomes ready, the failure should show its stderr.